Our three command-line tools, tarvo-run, tarvo-asm and tarvo-dis, each carry their own copy of the same plumbing: a usage-error type, a hex-digit helper, command-line parsing with help handling, and a top-level catch that prints "tool: message" to stderr and exits with 2. The copies have already drifted. tarvo-dis, for example, reports parse errors differently from the other two. Every fix to this plumbing now has to be made three times. The tools should share one implementation so that help output, usage-error reporting and exit codes stay consistent across them.

In this tool, tarvo-run, run() parses with CLI11 inside a try block. CallForHelp prints app.help() to stdout and returns 0. A ParseError has its newlines turned into spaces and is then rethrown through fail(), which throws a local UsageError. main() catches UsageError, flushes stdout, writes "tarvo-run: " plus the message to stderr and returns 2. tarvo-asm does the same thing word for word, only throwing UsageError directly. tarvo-dis differs: help goes through app.exit(e), parse errors are printed without the newlines flattened, and main catches std::exception. The file-local hexDigit is also identical in all three.

I'll move this into a shared cli_common header with a namespace tarvo::cli. It holds UsageError, a fail() that throws it, hexDigit, parseCommandLine(app, argc, argv), which returns false once help has been printed, and runTool(name, body), which wraps the body and turns a UsageError into the prefixed message and exit code 2. Each tool then pulls the names it needs in with using-declarations, and its main() becomes a single runTool call.

One thing needs checking. The dis tool's main used to catch any std::exception, for example a failed file read. So runTool probably has to handle std::exception as well, or that tool loses its message and exit code 2. I also have to keep the flush of std::cout before the stderr message, so output that was already printed stays in order.

Tests should pin down four things for each tool: --help prints usage on stdout and exits 0; a bad option gives a single-line "tool: ..." message on stderr with exit code 2; a usage error detected later in run() behaves the same way; and hexDigit still accepts both cases of a–f and rejects other characters.